The library can print and parse its floats as text, but it has no direct way to exchange values with native `double` and `float`, with the IEEE 754 binary formats (binary16 through binary256), or with fixed-point integers. Callers who need that today must go through strings or write their own bit handling, which is slow and easy to round wrongly.

I want conversions both ways for all of these. They should round once, to nearest with ties to even, and handle subnormals, infinities and NaN. Fixed-point conversion should saturate on overflow, and callers need a way to check range before converting.

Right now the public conversions out of a `wxl_float` are about text: `wxl_float_str_bufsize` sizes a buffer and `wxl_float_to_str` fills it in a chosen base. Nothing exchanges a value with hardware formats or integers. Anyone feeding a double into the library, or handing a result back to code that expects binary32 or a Q-format integer, has to format and reparse. Alternatively they rebuild the IEEE bit layout by hand, and that is where rounding and subnormal mistakes come in.

I'd rather not write a separate encoder per format. I want one general pair, `wxl_float_to_ieee_bin` and `wxl_float_from_ieee_bin`, parametrised by exponent width w, trailing-significand width m and bias. The pattern goes into 32-bit words, least significant first. binary16, 32, 64, 128 and 256 then become thin wrappers with the (w, m, bias) triples I list in the header comment. Odd formats such as bfloat16-like layouts come for free.

Limiting w to 31 keeps exponent arithmetic in 32-bit integers. A caller asking for more gets the +0 pattern on encode and false on decode, not undefined behaviour. The double and float loaders and `wxl_float_to_double` should go through the binary64 encoding and not native floating-point arithmetic. That way the rounding is ours and is identical on every platform.

`wxl_float_to_float` is the exception. It goes via a double and then the platform's narrowing, so it can round twice. I'll say so in a note pointing at `wxl_float_to_bin32` for single rounding, not hide it.

The edge cases need pinning in the doc comments, because the behaviour has to be predictable without reading the implementation. On encode, a NULL `f`, or a regular value in a record with too few words for its precision, leaves the pattern +0. A NULL `out` or a `word_count` of 0 does nothing. Otherwise all words are cleared first, and fewer than ceil((w + m + 1) / 32) words leaves +0.

Values past the largest finite become infinity. Tiny values round into subnormals. NaN encodes as a quiet NaN with no payload, carrying the float's sign, but decoding any NaN pattern gives sign +1, so the round trip is deliberately not symmetric for NaN. Decoders refuse bad input by returning false and leaving `f` untouched. -0.0 must survive as -0.

For fixed point, a value of width W with F fraction bits is n / 2^F, and F may exceed W. Conversion rounds value·2^F to nearest, ties to even. Range is asymmetric: below 2^(W-1) for positive values and at most 2^(W-1) for negative ones. Out of range saturates to 2^(W-1)-1 or -2^(W-1). Zero, NaN and infinity give 0.

`wxl_float_fix_in_range` lets callers detect saturation up front. Its corner cases need stating: width below 1 accepts only values rounding to 0, and a magnitude of more than 32768 bits is never in range. The reverse direction, from fixed point to float, must take -2^(W-1) exactly.

Besides this header, the implementation file needs all these functions, and the build and any API docs or export lists probably need a look so the new `WXL_API` symbols ship.

Tests should cover several things:
- round trips for each standard width;
- ties to even at a normal boundary and at the subnormal threshold;
- the largest finite value and the first overflow to infinity;
- -0, and NaN sign on both encode and decode;
- every refusal path (NULL, short records, short word counts, w above 31);
- `wxl_float_from_double` against known doubles, including subnormals;
- fixed-point saturation at exactly ±2^(W-1) with both rounding directions;
- agreement between `wxl_float_fix_in_range` and whether the `to_fix` functions saturate.